A WinTesla flash file is a chain of blocks, each a small header followed by a payload. Two code paths join the payloads: the in-memory join after a whole file is loaded, and the fast path that reads the payloads straight from the file descriptor. Each has its own copy of the rules for ending a chain, stray trailing bytes, non-contiguous addresses and over-long blocks. The copies are written differently and can drift apart. If they do, the fast path could accept a file the full join refuses, or the reverse. Both paths should follow one set of chain rules. Accepted and refused files, and the error messages, should not change.

Today TFls::JoinWinTeslaBlocks reads the first header and checks the first block's length against the whole file before its loop. It then moves each payload down with memmove. After each move it checks the remaining bytes. Zero bytes ends the chain. Fewer than WinTeslaHeaderSize bytes is msgWinTeslaStrayBytes. It then reads the next header and checks that its FlashAddr equals the previous address plus length (msgWinTeslaNotContiguous). Last, it checks that the payload fits in what is left (msgWinTeslaTooLong). ReadJoinedWinTesla makes the same checks in a different order and form. It tests the first length together with the marker. It refuses stray bytes before it reads the payload. It tests contiguity and length in a single condition. Both encode the same chain grammar, but nothing keeps them the same.

I will pull the per-block decision into one free function. It takes the previous header, or none for the first block, the bytes left from the current position, and a view of the header bytes. It fills in the next header and returns one of five outcomes: end, stray bytes, not contiguous, too long, or fits. The order of tests is fixed inside it: empty first, then short, then contiguity, then length. Contiguity is tested before length, as the in-memory join does now. I also considered a shared validator that walks the whole chain. I rejected it, because both callers have to act between steps. One moves payloads inside its own buffer. The other reads each payload from the descriptor and only then has the next header. A single-step function fits both loops.

Each loop now starts by asking for the next step, with Pos as the start of the next header. The in-memory join maps each outcome to its current message, and on "end" it resizes to Joined and returns. The first block is no longer special. With no previous header the contiguity test is skipped, and Left equals the file size at Pos 0, so the too-long message still carries the same numbers. The header at Pos is still read only after the earlier payload has moved, because the step runs at the top of the next iteration.

The descriptor path is more delicate. I keep only the short-file and marker tests up front. In the loop I pass a view of min(Left, WinTeslaHeaderSize) bytes of the header buffer. The step reads the header only once it knows enough bytes are there. The MinJoinedReadBlock test stays on that path, after a "fits" result, and only when more bytes follow. Each read takes the payload plus min(Behind, WinTeslaHeaderSize) bytes of what follows, and copies that many into Header. With stray bytes, the payload is now read before the next step refuses with ReadWhole. Fallback is to a whole read anyway, so the result stays the same. The flash addresses are 24-bit, so the sum in the contiguity test cannot wrap, and I will note that beside it.

The new function and its outcome enum need declarations where tests and both callers can reach them, probably the header that already has TBlockHeader and WinTeslaHeaderSize. I need <algorithm> for std::min. The msgWinTesla* messages stay as they are.

Tests should drive the step function directly, with hand-built headers. Zero bytes left gives "end". One to WinTeslaHeaderSize minus one bytes gives stray bytes. A gap or overlap in addresses gives "not contiguous". A length one past Left minus the header size gives "too long", and exactly equal gives "fits". No previous header means no contiguity test. A test should also check that a long first block that runs past the file is refused. Another should check that a chain with stray trailing bytes makes the descriptor path fall back to a whole read, and that the in-memory join then refuses it with the stray-bytes message.